The manual drawing editor cannot import a drawing from another Gravelune file. The import routine exists, but no button in the editor reaches it, and the step where the user picks what to copy does nothing, so an import can never bring anything in. I want a "Cav" button beside the SVG one, with the tooltip "Import du dessin à partir d'un autre fichier Gravelune". It should be disabled when the program has no reader for other documents, and it should open a real selection window.

After a copy, the editor should show the result and allow saving. In an oriented elevation, the section's shots should follow their forced directions once something has been copied. The button should not appear in the gap editor or the section editor.

Today `TFicheDessinManu` has `ImportDessinBtnClick`. It asks for a .cav file, loads it through the `ImportDessinAutre` port and calls `ChoisitDessinImporte`. If the import reports a copy, it marks the document modified, takes the imported scale when the drawing had none, forces the texts to be recomputed, regenerates and calls `GereSauveBtn`. The base `ChoisitDessinImporte` is empty, though. The only way anything gets copied is the test's `EditeurSVG` subclass, which overrides it and calls `CopieDessinImporte` when its `CopieImport` flag is set. No button in the panel triggers the routine, and the test calls `ImportDessinBtnClick()` directly.

I'll add an `ImportDessinBtn` in `ConstruitImports`, next to `SVGBtn`, built by `NouveauBouton` with the text "Cav", that tooltip, and not checkable. It is wired through `relie` like the others. Its enabled state follows whether `ContexteEditor().Ports.ImportDessinAutre` is set, because with no reader there is nothing to import from. The base `ChoisitDessinImporte` then launches `TFicheSelectDessin::Lance` with the current drawing type and the sketch context, instead of leaving the choice to subclasses. That removes the need for the test override and its flag. The test will then exercise the real window by answering it, not by flipping a member.

Oriented elevations need one more step. Copying can change the shots' forced directions, so the section's shot entries have to be rebuilt. I'll add a virtual `MajSensVisees`, empty in the base class, and call it after a copy only when `TypeDessinCourant` is `tddAltiOr`. The oriented-elevation editor probably needs to override it; that still needs a look. The gap editor hides its `SauveBtn` and `CreeEcartBtn`, so it should hide `ImportDessinBtn` as well. The section editor test will now check that `SauveBtn`, `SVGBtn` and `ImportDessinBtn` are all hidden. How that editor hides the new button still needs checking.

The fake import currently lives in this test file and writes the 1:250 scale straight into a drawing. The elevation test needs the same fake but a different side effect on copy. So I'll move `ImportFactice` into the shared editor test base and give it a `std::function` to run on copy. I'll also add a `RepondSelectionDessin` helper that checks the window title and the current drawing type, validates once when asked, then rejects.

The cases to pin down are these. With the port null, the button is disabled. With a port, the button is visible and enabled, with the right text and tooltip, and not checkable. A missing file still shows the same dialog filter and title. If the selection is abandoned, the journal reads "charge", "fin", the modified flag is untouched, and the scale stays 500. If the selection is validated on a scale-less drawing, the journal ends with "fin copie", the document is modified, `EchelleFontes` becomes 250, the texts were recomputed, and `SauveBtn` is enabled.

For the oriented elevation, I'll loop over abandoned and copied. The callback forces shot "1-2" while the window is open, and the copy forces "2-3". The section's entries should stay empty when abandoned and become "1-2" then "2-3" after a copy. The journal should read "charge", "fin", "charge", "fin copie".